When the settings folder is open to the group only or to others only, it should still be made private (700) every time the user folders are prepared. That includes later runs where the preset is already copied, and the user's own settings must still not be replaced. Today's test opens the folder to both at once, so a check that looks at only one of them could pass unnoticed.

The test for `userfiles::prepare` currently chmods the settings folder to 0755 before the first call. It then expects 0700 on both folders, expects the preset copied and writable, and expects the user's "mine" to survive a second call. Because 0755 opens the folder to the group and to others at once, the test cannot tell a correct check on group-or-other bits from one that only notices world access. The second call also never checks the mode, so a fix applied only when the preset is first copied would go unnoticed.

I'll split the case. Before the first call the folder gets 0750, open to the group only. Before the second call it gets 0705, open to others only, and after that call I'll expect the mode to be 0700 again while "mine" stays. Whether `prepare` already tightens the folder on every call, and for any group or other bit, still needs a look. If it doesn't, it has to. The instance door tests call for the same split: 0750 for an open runtime folder, and 0701 for a fallback folder that others may pass through.